Running the converter on two existing files, such as `--preset "Sony PSP (Normal)" a.avi b.avi`, treats b.avi as the destination and overwrites it. That should be refused as a usage error that explains the fix: use -o to replace a file, or -d FOLDER to convert both. When several files are converted, every error should name the file it belongs to. `--list-presets` should also show each preset's extension and options with --verbose, or as JSON with --json. A --json run should print only machine-readable events on stdout. -n should skip existing destinations without counting them as failures.

The CLI tests describe the old behaviour. `--list-presets` prints exactly 27 names and nothing else. The second positional argument is always the destination, so `in.avi in.avi` reaches the converter and fails there with "the source file itself". Errors come out bare, as in "vidomar: Conversion failed: …" or "vidomar: The Source video file is not found!", with no file name. The explicit-destination row only checks for a "100%" progress line.

The real problem is the positional destination. If the second name already exists and the preset's extension matches it, as with *.avi under a PSP preset or *.mp4 under the iPod preset, the user has written a glob and means two sources, not a target. The fix is to treat such a name as a usage error and exit with 2. That is the same status as an unknown preset and different from a conversion failure. The message tells the user to pass -o to replace the file on purpose, or -d to convert both. A name that does not exist, like "my out.WAV", is still taken as the destination. The "destination is the source" row moves to -o, so that check still runs. The integration tests that deliberately overwrite an existing output need -o for the same reason.

Conversions can now run side by side, because the batch converter fills several slots. A bare "Conversion failed" can then belong to any item, so I prefix every per-item message with its source: "vidomar: in.avi: Conversion failed: in.avi: Invalid data". The same applies to the missing-source and missing-DLL messages. I swap the explicit-destination check from "100%" to the "converting in.avi to my out.WAV" announcement. That line states which pairing was chosen, which is what the row is about. Probably the 100% line is also less dependable once progress is reported per slot.

For the preset list I turn the test into a data-driven one with three forms: plain names, --verbose, and --json. In the verbose form each line holds name, extension and options separated by tabs. In the JSON form each line is one object with name, extension and options. The test compares the raw JSON text, so the key order matters: extension, name, options. I pin the fifth line (iPod) and the twenty-seventh (WAVE). I now require at least 27 lines instead of exactly 27, because the classic presets must come first in the window's order while more may follow.

A --json run needs its own test. stdout must parse line by line as JSON, and any stray text fails the test at that line. I ignore progress events and check the rest in order. in.avi gets start and then failed, with the encoder's reason. empty.avi gets start and then failed with "The Source video file is not found!", so a missing source still announces its start. second.avi is skipped because second.wav exists and -n is set. The skip does not count as a failure, but the overall exit is 1 because of the two failures.

stderr must still carry the human message with the source prefix even in JSON mode, because a person reading the terminal should not lose it. The assertion uses the empty.avi line. What I am unsure about is ordering: the event sequence assumes the items start in plan order, and with more than one slot the sequence of these events may depend on how items are scheduled. I need to look at whether the report serialises events per item before trusting that comparison.